When debug logging is on, flushing pending disassembly gives no sign of how many functions were parsed from each binary. That makes it hard to tell a tool that found nothing apart from one that is missing or one that worked. We want one debug line per flushed binary giving the parsed function count and the CRC. It should say "cubin" for NVIDIA binaries and "code object" for AMD ones, and print nothing when debug logging is off.

Today flushDisassembly runs the disassembler on each pending cubin or AMD code object and stores what it parses. The existing tests only check the store contents and pendingCubinCount. When a run yields zero functions, nothing tells me whether the tool was absent, failed, or produced output the parser did not recognise. I plan to log through DebugLogger, so the line respects the same enable switch as other diagnostics rather than being a bare print. It will carry the "[MERVO] [flushDisassembly]" prefix, the count, "cubin" or "code object" depending on the vendor, and crc=. The count should be the number of parsed functions even when it is zero, including the no-tool case. That is exactly the case where the line is most useful.

The test turns DebugLogger on and captures stdout around flush(). It checks the full text of the line in two cases. A fake NVIDIA tool prints two labels, "a:" and "b:", one of them with an instruction, and should give "parsed 2 functions from cubin crc=7". An AMD code object with no tool installed should give "parsed 0 functions from code object crc=8". I turn logging off afterwards so other tests are unaffected. I still need to check that DebugLogger writes to stdout and that its output ends with a newline.